When the loader is given a script through VPR_UI_SCRIPT, any file that opens is run line by line, even a binary one such as a template or a program. Only a missing file gets the vague "cannot read the script" message. The loader should refuse a file that is not text, before any line runs. Every failure should get a one-line reason naming the path, printed with the program's name and ending in exit code 2, the same as the other scripted programs.

Today main reads VPR_UI_SCRIPT, opens it with a std::ifstream and checks only that the stream opened. A missing file prints "cannot read the script PATH" with no cause. A folder or a file full of NUL bytes is not caught by this check and goes on to ScriptSession. The other programs that take a script (EXPLORER.EXE, kmadmin, the form-script host) are moving to the shared vpr::script::OpenScriptFile. It returns a std::unique_ptr<std::istream>, or null with a problem line such as "the script PATH is not a text file" or "… is a folder, not a file". I use it here as well so every program reports these cases the same way and I don't repeat the checks.

The session now takes *in, held in a unique_ptr. The message gets the "VprExpLd.exe: " prefix to match the "EXPLORER.EXE: " and "kmadmin: " style, and the exit code stays 2. The fstream include goes away and memory comes in. The tests on OpenScriptFile itself should fix its problem texts for a binary template, a missing file and a folder, and check that a text file with CR LF line ends reads back unchanged.